The program needs a few more system services: taking a record lock on a file, unlinking a path, creating a pipe and duplicating pipe data. All system access goes through the calls table so that the fault sweep can fail each call in turn. These calls have to join that table, so that no code reaches them directly and each one can be failed like the rest.

This file fills REAL_SYSTEM_CALLS, the table of real entry points, in the same order as the members of the SystemCalls struct. Today fcntl appears only through control_descriptor, which takes an integer argument. A record-lock command such as F_OFD_SETLK needs a struct flock pointer, so I'm adding a second small wrapper, control_lock, instead of making the existing one variadic. Giving it its own slot also lets the sweep fail lock calls apart from F_GETFL and F_SETFL. unlink, pipe2 and tee fit the struct's signatures as they are, so they go in directly.

The initializer is positional. Each new entry must sit exactly where the struct declares it: fcntl_lock after fcntl, unlink after access, pipe2 and tee after tcgetattr. The counted table, the names array, the SystemCall enum and its count probably all need the same order. The direct-call regex should also flag pipe, pipe2 and tee, so the sweep can catch code that bypasses the table.